When a potassium property is evaluated above 900 °C but not above 1300 °C, the high-temperature warning goes to a separate fort.8 file. It does not reach the message file and is not counted as a warning. A plant running near the upper range also repeats the warning at every property call of every pass, so the file fills with thousands of identical notices that nobody reads. I want this warning to appear once per run on the message file, counted like other warnings. A later run should warn again. The valid-range check outside 1300 °C should behave as it does now.

Right now TCHKAL writes the D15.5 warning to kUnitPotassiumWarnings whenever T is above kWarningTemperature and at most kTemperatureMax. It sets that unit buffered because the write happens so often. The test fixture matches this: fresh_warnings closes unit 8 and removes fort.8, and a warnings() helper flushes and reads that file. expect_fatal also asserts WRNCOUNT stays zero, since the warning never touches the counts. The real problem is where the warning goes. The user reads the message file, and the separate file both hides the warning and floods it.

I could keep unit 8 and just stop repeating the warning there, but then it would still be hidden. So I'll put a run-wide "already told" flag in TCHKAL and write the warning once to kUnitMessages. That also removes the reason for buffering, and with it the units include. I need to check how other warnings are counted and make sure this one raises WRNCOUNT by exactly one.

The flag has to be cleared at the start of every run, and reset_run_state is the place, next to the water-offset and fuel-reference resets. The fixture's fresh_warnings becomes that same reset. The range-error branch below the warning stays ungated.

The fatal-message cases need care. The inverse functions such as TPHKAL, VPHKAL and XPHKAL bound their search by states at 1299.9 degrees. That means the run's warning, under HPTKAL's name, now comes first on the message file before the out-of-range text. So expect_fatal can no longer demand WRNCOUNT == 0. fatal_messages should reset the flag along with the counts, and check that WRNCOUNT is one exactly when the captured text holds " WARNING----".

The tests should pin down that 900 itself is silent and that 900.0001 warns under HPTKAL with one counted warning. A following PSLKAL(1300.0) should still return its value but write nothing more. After a reset, PSLKAL warns again and WRNCOUNT reaches 2. In the TSLKAL(25.0) secant case, only the first evaluated temperature above 900 (0.11329D+04) should be written under PSLKAL, and there should be no stop.